Today, if any song's audio file in a show folder is missing, empty or not a readable wave, or is too long, loading the whole show fails and the engine starts nothing. One bad file should not take down the show. The song should stay listed with its grid and pages intact, carry no audio, and record a readable reason that names the file, so the operator can see what is wrong and still run the other songs. Separately, finding the page shown at a position scans every page on each call, and that lookup should become fast.

In BuildShowModel, ReadAudioHeader is called inside a try block that rethrows as a runtime_error prefixed with "show.json: song N". The duration in ms and audioEnd are then worked out from the header, and the function throws again if the end exceeds kMaxShowTick. So one bad audio file or one overlong song aborts the whole model, and LoadShowModel along with it. The header now says a song with unreadable audio is kept with an audioError, and that such a song has audioEnd equal to audioStart. Playable() reports this.

I will set audioEnd to audioStart first. Then, in one try block, I read the header, compute the end and check it against kMaxShowTick. Only if all of that succeeds do I assign song.audio and audioEnd. A catch fills audioError from e.what(). The too-long case now throws inside that block, so it is caught too, and its message names the audio file path instead of the song number. The tests look for the file path in audioError. The read failures presumably get the path from ReadAudioHeader's own message, and I should check that. Grid building and page collection run after the block whether or not the audio was read, so the song's length and pages match those of an intact load. A show.json that cannot be opened still throws. SeekLimit uses max(length, audioEnd), so a song without audio can still be sought over its grid.

For PageAt, the current loop walks the whole pages map. It keeps the page whose place is the greatest at or before (song, tick), and otherwise the page with the smallest place. I will build pagesInOrder once, sorted by (song, tick, page), and use upper_bound with the pair (song, tick). The element just before the result is the last page at or before the position. When several pages start at the same place it is the highest number, which is what the updated header comment describes. If upper_bound returns begin, the front entry is the first place with the lowest number. An empty vector gives 0. There is no difference from the old tie handling. The old code used `at >= bestAt` while walking pages in ascending number order, so it also picked the highest number on a tie. For the first-page fallback it used strict `<`, so it kept the lowest number. Both behaviours carry over. The comparator takes the pair first and the PagePlace second, which is the argument order upper_bound needs.

I need to include tuple for std::tie. The sort and upper_bound need algorithm, which I should confirm is already included. Callers that play audio, such as the engine and the transport, probably need to check Playable() before opening a file. I should look through them.

Tests should damage one song's file in three ways: delete it, fill it with garbage, and leave it empty. Each time, three songs should still be listed, the damaged one should be not Playable, its audioError should contain "cannot read the audio file" and the path, audioEnd should equal audioStart, and its length should match the intact load. A folder without show.json should still throw "show.json: cannot open". PageAt should keep its results at places with ties, before the first page, and for a show with no pages.